When only plain tags are allowed, a tags dict whose values mix text with integers is refused outright, so those records miss the fast path. Such dicts should be formatted directly, while any value whose text would need running Python code is still refused.

Today append_tags_text first tries append_plain_tags_text. When that fails and `plain_only` is set, it returns false at once. So a dict that append_plain_tags_text rejects, probably one with an integer value among text ones, gets no further. The general loop already turns a value into text without running code in two cases. int_value handles a 64-bit integer. Exact `str` values are used as they are. Only other values go through PyObject_Str, and that call can run arbitrary code and change the dict.

So I drop the early return and let `plain_only` fall through to the general loop. After int_value has had its chance, the loop gives up on any value that is not an exact `str`. This keeps `plain_only` free of code execution, which I note in the comment about holding references.

Edge cases:
- Integers beyond 64 bits, floats and `str` subclasses with their own `__str__` must still return false.
- `out` must not keep partial text when the loop gives up. I need to check how the later failure path restores `mark`.

A test should check three things:
- A text-plus-integer dict now succeeds under `plain_only` and gives the same text as without it.
- A float value is refused under `plain_only`.
- An object whose `__str__` has side effects is refused without that method being called.